Saving a file by replacing it has three problems today. It can overwrite or delete a file that already sits at one of its randomly drawn temporary or backup names. A save that goes past the process's file-size limit kills the program outright instead of failing with a readable reason. In a sticky folder such as /tmp, it may leave a second name behind that it cannot later remove. Saves should leave other people's files alone and report these failures cleanly.

Right now nameBeside draws a fresh std::random_device value for every temporary or backup name. It uses that name without checking whether a file already exists there, so makeBackup and replaceInPlace could write over or remove a stranger's file. I'll add freshNameBeside, which tries up to kNameAttempts names and skips any whose symlink_status exists. If every name is taken it returns empty, and the caller reports noFreeName. If a name cannot be looked at, it is handed back as is, so that creating the file fails with the real reason. To make collisions testable, I'll route the draw through a replaceable NameDraw, set with setNameDraw, which hands back the previous draw. A test can then plant files at draws 1 to 8, for both the renaming path and the hard-linked in-place path, and check that every planted file stays byte for byte and that no extra files are left.

Separately, a write past ulimit -f raises SIGXFSZ and the process dies. I'll add ignoreFileSizeSignal so that the write fails with EFBIG instead. lastErrorText will map EFBIG to kFileSizeLimitText. Whoever calls ignoreFileSizeSignal at startup probably still needs a look. linkBeside on POSIX also has to refuse to link in a sticky folder unless the user is root, owns the folder, or owns the file. Otherwise the extra name could not be removed later.